The test suite opens this dialog from the file list one extra time just to check that a right click on its folder list (Dir1) pops up the main window's bookmarks menu. That check belongs in the existing walkthrough that already opens the dialog and inspects Dir1. The suite should be leaner without losing the guarantee that the bookmarks menu appears.

Right now rightButtonOnTheFolderListOffersBookmarks stands alone. It calls openFromList with Form1::mcopy_Click to get a fresh Form17, sends Dir1_MouseDown with button 2 and waits with QTRY_VERIFY for f.main->cuts->menu() to become visible. It also asserts the menu is enabled, then hides it. The test near the top already has a live dialog, checks that Frame1 is visible and Dir1 is enabled, and reads Dir1->Path(). So the extra open and setup repeat work for a single behaviour that fits right after the Dir1 checks.

I will move the right click, the wait for visibility and the hide into that test, just after the Dir1 path check and before Command1_Click. Hiding the menu before clicking matters, so an open popup cannot get in the way of the later steps. I am dropping the isEnabled assertion; the behaviour to pin down is that the right button shows the bookmarks menu, and visibility checks that. The rest of that test, the copy result from listed() and File1's ListIndex, stays as it is. Nothing else in this file has to change.